A PDF dropped into a hot folder cannot be printed as a document today. The loader rejects it the same way it rejects other formats it does not print. What is wanted is that a PDF, recognised by its content rather than its extension, prints as a single job containing all of its pages. Each page should go on a sheet of the queue's media, shrunk into the printable area at its top-left corner, and should stay vector rather than being rasterised. A PDF that cannot be printed whole should stay in the folder with a clear reason, and nothing from it should reach the printer. That covers a PDF that is password-locked, truncated, or has no pages.

The end-to-end print tests already cover pictures and pools. They do not cover documents. The other work teaches the loader to recognise a PDF by its content, so that it loads as a document, and gives the job a document writer that takes the printer's geometry and fits every page itself. This test file should prove the whole path against the sandboxed CUPS queue, not just the fakes.

For the happy path I build a three-page PDF with MakeTestPdf, using default (Letter) pages. I drop it into the hot folder as report.pdf and scan it twice against kQueue600. I expect exactly one job, titled with the file name, whose spooled document has three pages. Each page should be sized 612 x 828. Inspecting the spooled file should find no images, because the whole point is that pages stay vector. A rasterised fallback would pass a page-count check, so the image check matters.

The placement numbers follow the fit rule the comment spells out. The printable area is 4800 x 6600 at 600 dpi, starting 0.25 in from the edge. Letter at 600 dpi is 5100 x 6600, so the limiting factor is width: 4800/5100 gives 4800 x 6212 printer pixels. That is 576 x about 745.4 points, placed at (18, 18). I measure the ink box of each page at 72 dpi and allow a tolerance of one point on every edge. The test checks all three pages, not only the first, because the document writer places each page itself. Finally, the file must be deleted once it has printed.

For failures I cover three inputs, each with its own code:
- An encrypted PDF with a user password must fail as HF_ERR_PROTECTED.
- A valid PDF cut in half must fail as HF_ERR_DAMAGED.
- A hand-written catalog whose page tree has an empty Kids array and Count 0 must fail as HF_ERR_NO_PAGES.

For each case, the folder's error and its last failure must carry that code with a non-empty reason. The file must still exist afterwards. I remove it before the next case so the cases stay independent.

After the loop I wait for zero jobs on the queue with a zero timeout and expect the list to be empty. That pins down that no partial job was submitted for any of the bad documents. This is the "whole or nothing" promise, and a writer that streams pages before failing could break it.

The truncation case is the least certain one. Cutting a generated PDF in half probably leaves its cross-reference table unreachable, and that should come back as damaged. If the PDF library repairs it, the expectation would need rethinking. The other two cases rely on the loader mapping the library's password and empty-page-tree conditions onto the two new codes, which the unit and fuzz targets also now accept. Alongside this, the test file needs the test_pdf support header for MakeTestPdf, TestPdfOptions and HandWrittenPdf.